When an added engine is the opponent, our own opening library still answers the first moves and hints, so the engine never plays its own openings. It should choose every move itself, and its illegal-move failure should read like the other engines' messages.

Today OneComputerMove and Hint call FindLibraryPosition whatever the engine kind. Whenever our library has an entry, its reply is played or suggested, even when an added engine was chosen. To fix this I want a small predicate, UsesOpeningLibrary, that is true for 标准 and 大师 and false for EngineKind::Added. Both callers then clear libraryPos when it is false, so the search runs and the added engine answers. I prefer this to changing FindLibraryPosition itself, which other paths probably still rely on.

In the same pass, TakeAnswer reports an unparseable move with its own kAddedEngineIllegalMovePattern. I mean to switch it to kEngineIllegalMovePattern, probably an existing general pattern whose placeholders still need checking, and drop the duplicate string here. Tests should set up a library with replies and confirm the hint is the fake engine's move. They should also run the real installed engines for a few moves, skipping any that are missing and ending each engine after its run.